The test code that builds scene files byte by byte is spread over several places, and they disagree on how to use it. Opening a scene is a member of the chunk writer. Closing one, writing a name or file-name chunk, writing a minimal material and writing a camera object are free functions in a test helper header. The sample-scene generator keeps its own copies of the material and camera writers and closes the scene with two bare chunk ends. I want one shared, consistent set of these helpers that every test and the generator use. The bytes they produce must not change.

Right now `ChunkWriter` already has a `beginScene` member. It opens the main chunk, the version chunk, the editor chunk and the mesh version chunk. The helper header beside it defines a free `beginScene(ChunkWriter&)` that writes the same sequence, plus `endScene`, `writeTextChunk`, `writeMaterial` and a `writeCamera` that pushes eight floats into a 0x4700 chunk. The load, hostile-file, JSON and realistic-scene tests call the free forms. The sample-scene generator calls the member `beginScene`. It then has its own `writeMaterial` with "white" hard-coded, its own `writeCamera` built on a local `vec`, and ends with two plain `end()` calls. So one chunk layout lives in two or three places, and the tests mix member and free styles for the same job.

The writer is the one type all of these files include, so the scene-level helpers belong on it. That means an `endScene` that closes the editor and main chunks, a text-chunk writer, a minimal material writer (name chunk 0xA000 inside 0xAFFF, file name 0xA300 inside texture map 0xA200), and a camera-object writer that takes eye, target, bank and lens. A small `vec3` member over a `std::array<float, 3>` serves the camera writer and lets the generator's `vec` become a one-liner. The writer header then needs `<array>`. Moving everything into the helper header instead would force the generator to include test-only scene helpers. That is the wrong direction.

I'm keeping `writeCamera` in the helper header as a thin wrapper over the new member. Many tests call it with just a name, an eye x and a lens, and they rely on the fixed target (1, 2, 3) and bank 0.5. Keeping the wrapper leaves those call sites untouched, and a short comment now states those fixed values. The generator calls the member directly with its own eye, target, zero bank and lens.

Byte layout is the main thing to guard. `VersionByteAtOffset28MustBeThreeOrMore` asserts that `bytes[28]` is 3 after opening and closing a scene. The main-chunk-length test patches 32-bit lengths at offsets 2 and 18. Both depend on the member `beginScene` matching the free one exactly, which it does: the same chunk ids in the same order, with the u32 3 in both small chunks. The material writer must nest the chunks exactly as the free `writeMaterial` did, and the camera writer must keep the order eye, target, bank, lens. One hostile test passes a `c_str()` of a long name into the material writer. With `std::string` parameters it converts without trouble, though `str` probably should be checked to accept a string without truncating it. The empty object name used in the naming test goes through `str`, not the new text helper, so it is unaffected.

Every caller has to switch at the same time, because the free functions go away. That covers the load tests, the hostile-file tests, the JSON test fixture, the realistic-scene builder, the small scene builders for cameras, odd chunks and lights, and the generator. A few tests still write 0xAFFF by hand to get unusual material contents. Those only switch their name and map chunks to the text helper and keep their hand-built structure.

No new test is needed. The existing suite is the check, since any change in layout would break material numbering, the offset-28 version check, the length patches or the camera comparisons. I'd also want the generator's output to stay byte-identical for both the with-camera and without-camera cases. Comparing its bytes before and after the move is worth doing once.